The device table can only tint and explain rows that come back with conflicting answers, and only in the row-number cell. The window also needs to show other per-row state, such as outcomes of operations and hints, as a background tint and tooltip on any cell. Today nothing outside the table can do that. It should be able to, while the conflict marking keeps working when the window supplies nothing.

Right now data() hard-codes Qt::BackgroundRole, Qt::ToolTipRole and Qt::AccessibleDescriptionRole. A cell gets the mark colour, an escaped rich-text tooltip and a plain accessible description only when it is in ColRowNumber and IsMarked(row). MarkRow emits dataChanged for that single cell. The window knows about outcomes and hints that the table doesn't, and it has no way to change these roles. I could make the table store per-row outcome state itself, but that would drag window concepts into the model. Instead, the window can hand the table a callback, a std::function taking column, row and role and returning a QVariant, with an invalid QVariant meaning no decoration.

When a decorator is set, it answers everything for those three roles, conflicts included, so the window decides how conflicts combine with its own tints. Without one, the existing conflict logic moves unchanged into ConflictDecoration. Because a decorator may touch any column, the notifications must cover the whole row, column 0 to ColumnCount - 1, not just the row-number cell. MarkRow should go through the row notifier, and setting a decorator should repaint every data row. Both notifiers have to guard the row range: row 0 isn't a model row, so a table with fewer than two rows has nothing to repaint. Tests should cover three things: the unchanged fallback for marked rows, the decorator overriding all cells, and the ranges emitted by dataChanged.